The structs used to declare a report template (the page, the bands, the text, picture and line objects, and the template as a whole) all end in "Spec". In a project with its own test suite that reads like a test specification rather than a layout declaration, and it sits oddly beside the Template class these tables build. I want them called TemplateDef, PageDef, BandDef, TextDef, PictureDef and LineDef everywhere: in the public header and its usage example, in the Template constructor, in the slip template and in the tests. Behaviour and field names must not change.

The report library declares templates as constexpr tables with designated initialisers. Today those tables have the types TextSpec, PictureSpec, LineSpec and BandSpec, PageSpec is nested inside TemplateSpec, and Template has an explicit constructor taking a const TemplateSpec&. In this test file the sheet, list, slip and close-only templates are all TemplateSpec constants. One data-driven test picks one of them from an array of pointers called specs. The print-queue test copies sheetTemplate or slipTemplate into a local spec, replaces its name so the job title is unique, and builds a Template from it.

The problem is only the wording. "Spec" suggests a test specification, or a description meant for something else to interpret. These structs are the template's definition: the constructor copies them field by field into Page, Band and TextObject items. "Def" says that more plainly and reads well next to Template.

I am renaming outright rather than adding using-aliases for the old names. Keeping both spellings would leave two names for one thing, and the header comment teaching how to declare a template would have to pick one anyway. The types are probably used only inside this project: the header, the Template constructor, the slip template's tables and the slipText helper, and these tests. A search for each old identifier across the tree should confirm that before I drop them. If something else turns up, it gets renamed in the same change.

Field names stay exactly as they are: name, band, left, top, width, height, font, size, text, page, bands, texts, pictures, lines, previewButtons and the rest. So every designated initialiser keeps compiling with only the type name changed, and the std::span members simply take the new element types. The default member initialisers in the struct definitions stay as they are, so any table that leaves a field out still gets the same default.

For consistency I am also renaming the local identifiers that echo the old word. The constructor parameter becomes def, the pointer array in the test becomes defs, and the copied template in the print test becomes def. def is not a C++ keyword, so that is fine. In the print test, the copy-then-assign of name still works because TemplateDef stays an aggregate of plain values, pointers and spans. The const char* name points into a QByteArray that outlives the Template built from it, as it did before. The slip template's helper function and its makeTexts builder return the renamed types. Its static_assert on the object count of 139 does not depend on the name, and it is worth rebuilding to see that it still holds.

No new test is needed, since behaviour does not change. What pins the rename down is that the existing suite compiles and passes unchanged in substance. That covers the page-size cases over the three templates with and without turning the orientation, the print-to-queue cases including the teal fill applied to txtCodFisc_C_16, and the read-back of the placed words. I also want the usage example in the header comment to use the new names, so anyone copying it gets code that compiles.